The test and benchmark sources are formatted inconsistently: some lines run past the column limit and include blocks are ordered differently from file to file. They should all follow one house style, so that reformatting never adds noise to future reviews. Behaviour must stay exactly as it is.

The startup benchmark builds a 1000-entry printer list in a loop. The concatenation that appends each entry is one long line, just past the column width the other sources keep to. The include block lists QApplication before sys/resource.h. The formatter pass uses a different grouping in the other sources: headers ending in .h come first, then extensionless ones such as cstring, thread or QApplication. I want the formatter to apply one rule everywhere rather than fixing files by hand, because hand fixes drift again. So here I only move sys/resource.h ahead of QApplication and wrap the append after the += operator.

Nothing about what the code does should change. The generated list string, the CurrentPrinter.ini contents and the timing loop stay identical. The one risk is the include reorder, but these headers probably don't depend on each other's order. A clean build plus an unchanged benchmark result and a passing test run is enough to confirm it. The same formatter pass also touches several test files: argument wrapping, aligned initializer tables and switch-case indentation. Those need a look too, so that only layout moves there.